The storm test never exercises zoom, pan or a picture larger than the window. The ways the canvas view can move go untested, and so does whether the view stays consistent with the picture. The storm should also size, zoom and pan at random and check the view after every action. Every other action must still be able to assume the view sits at 100 % from the canvas's corner.

Today the driver's action table draws from weights that must sum to 100, since it picks with below(100). None of the actions touches the view scale or origin. The per-fire checks cover the shown picture and the reported state, but nothing about the view. I am adding a new action, viewOrSize, with weight 3, and taking those 3 from stroke (22 down to 19) so the total stays at 100. Many actions compute canvas positions as if at 100 % from the corner. Rather than teach each of them about zoom, I make action() call viewHome() after whichever action ran, so the next action starts from home. fire() then also runs checkView() after the other checks and fails with its message.

The new action, viewHome and checkView live in their own file. That file needs the kept picture, so keptPicture moves out of the anonymous namespaces into a shared declaration. checkShown reads the screen, and it must now skip when scale isn't 1 or the origin isn't at the border, because a pan in progress moves the picture. It also has to clip to the viewport, since a large picture runs under the scroll bars. The clamp in the limiting helper should use ceil, not floor, for the least origin. Otherwise a fractional shown width can let the picture pull past the viewport edge. A test should pin down that the clamped origin never exposes space beyond the picture.